When the store can't be written, the Core's fault message only says the store is read-only and tells the user to "make it writable." It does not say whether the store's data is still shown. It also gives no help when the cause is something the user can't simply chmod, such as a file system mounted read-only. The message should say that the stored data is still served and nothing new is saved. The remedy should match the real cause, with a fallback of pointing TARSEL_STORE at a writable store.

In the CoreService constructor, when store_->writable() is false, the code sets a single fault: "The store X is read-only", with the remedy "Make it writable, then quit Tarsel and open it again." That remedy is the same whatever the cause. The startup path elsewhere is being changed to open a store read-only when its file, its folder or its file system refuses writes. So this fault will now appear in more situations, and the user needs to know two things. First, the data is still visible but new data is not kept. Second, which fix actually applies.

I'll split the remedy on one question: is the folder holding the store on a file system mounted read-only? I take the parent folder with std::filesystem and check ST_RDONLY in f_flag from statvfs. If the mount is read-only, the fix is to remount or to use another store. Otherwise it's a permission problem, and the remedy names the file and its folder, because SQLite writes its journal beside the store. Both remedies mention TARSEL_STORE. If statvfs fails, I treat it as not read-only and fall back to the permission advice. The root-only end-to-end test should check that the remedy contains TARSEL_STORE and not "Move", and that the stored rows are still served.